When a sheet is parsed in two halves, the step that tells each row which text buffer its cells live in is repeated across every branch. In one branch it also assigns the appended rows a buffer and then immediately overwrites it with another. Each row should get its buffer exactly once, with the same result as today, so that the merge logic is easier to read and trust.

Today `parseInTwo` records `before` as the row count of the first part before any branching. Then each branch calls `shareText(sheet, 0, text)` on its own. In the clean-split branch that call comes after the second half's rows are moved in. So it first stamps `text` on every row, and `shareText(sheet, before, rest)` then overwrites the tail with `rest`. The final state is correct, but the tail rows are written twice, and the same call appears in all three branches. The rows produced by `records` over `text` always belong to `text`, so I can stamp them once, right after `first` is read and before the branches.

After that, each branch only labels the rows it appends. In the clean-split branch those rows come from `rest`. In the quoted-line-feed branch the rows in `more` come from `text` as well, so they start at the count taken just before appending. The final else branch then has nothing left to do and goes away. `before` moves into each branch so it holds the count at the moment of appending. The comment on `shareText` should say that `first` means the first row to relabel. A test should cover all three paths and check that every row's `texts` matches the buffer its cells were read from: `text` for the first part and for rows reparsed after a quoted line feed, and `rest` for the merged second half.